Card, PIN and registration lookups compare with BINARY, so a card whose reader text differs in case from the stored card is probably not found, even though the column's collation treats them as equal. Lookups should compare under the column's own collation, and inputs that only look like a valid key should still be refused before any query.

The card lookup, the payment PIN check and the block lookups all put BINARY in front of the quoted value. Moving them to the column's collation changes the exact SQL text. These touch tests pin that text, so they have to follow. The keypad PIN box test compares the whole WHERE clause of the tab_rfid lookup. The keypad payment test filters the typed statements for the tab_pin comparison. Both should now expect plain quoted values, for example tab_rfid = '0004417004' AND tab_pin = '456789' AND tab_status=1.

Dropping BINARY has a cost. The collation may treat look-alike characters as equal, for example full-width digits as ASCII ones. So the lookup key check has to keep refusing those, and the card-pin tests cover that. This file's assertions stay the same in every other respect: one payment per run, an INSERT into log_transaksi, and the padded keypad sending the same statements as typed input. Only the comparison text changes.